When `kvsfx build` makes a self-extracting archive from a Windows stub, the result always has the stub's own icon, version information and manifest. Publishers can't put their own icon or product and version strings on the file. They also can't change the requested execution level, for example to ask for administrator rights or to run as the invoker. Users see a generic program in Explorer and in UAC prompts. Users should be able to set the icon, version-info key/value pairs and manifest execution level from the build command. The built executable must still be a valid PE with a correct checksum, and non-Windows stubs must be refused clearly.

Today CmdBuild reads the stub into `head`, pads it to SFX_SCAN_OFFSET, appends the settings block, and hands everything to WriteOutput. WriteOutput writes `head` into a temp file and streams the archive after it in fixed-size buffers. The file is then fsynced and renamed over the output. Nothing touches the stub's resources, so the icon, the version resource and the manifest are whatever the stub was compiled with. To change them I need three new options, `--icon`, `--version-info` and `--manifest-level`, and a resource editor that rewrites the stub's PE image in memory. I'll put the editor in a separate pe_resources module with PeResourceEdits, PeCheckEdits, PeApplyEdits, PeChecksumOffset and PeChecksum.

The option table already routes flags either into a string member or into a settings field. `--exclude` used the null/null case to append to a vector, so I'll let `--version-info` share it and choose the vector by name. `--version-info` can repeat. Each value must be KEY=VALUE with a non-empty key: no `=`, or `=` at position 0, is a usage error, and an empty value is allowed. The icon file is read with ToolReadFile, and an empty icon file is rejected. All of this, plus PeCheckEdits for things like an unknown manifest level or a malformed icon, runs before settings, language and archive work. Then a bad flag fails fast instead of after a long compression. Because `error` is now declared earlier, the later declaration next to langText must drop it.

Edits apply only when at least one edit is requested. PeChecksumOffset serves as the Windows test: if it returns zero, the stub isn't a PE and I refuse, naming the stub. If PeApplyEdits fails, I refuse with its error. Both paths share one message saying these options need a Windows stub. Without edits the stub passes through byte for byte as before, so Linux stubs keep working.

The tricky part is the PE checksum. Once resources change, the stub's stored checksum is stale, and some loaders and signing tools care. The sum has to cover the whole final file, including the padding, settings block and archive. I could compute it in CmdBuild, but the archive is only streamed in WriteOutput and can be large. Buffering it just to sum it would be wasteful. So I zero the four checksum bytes in `head` after editing and pass `checksumAt` into WriteOutput. There a PeChecksum accumulates over `head` and then each buffer as it is written. After the mode is set and before fsync, the finished value is written little-endian with pwrite at that offset, with a failure reported like any other write error. A checksumAt of zero means no edit and no pwrite. A real PE checksum field never sits at offset zero, so zero works as the sentinel. The checksum must be computed with the field zeroed, which holds because head is zeroed first. PeChecksum has to handle odd-length chunks across buffer boundaries, since PE checksums sum 16-bit words. That needs a look in its implementation.

Stub edits can change head's size, but stubSize is taken after editing, so padding and blockOffset follow the edited stub.

Tests should pin down several things. The stored checksum must match a full-file recomputation, and the icon, version strings and manifest level must come back from the output. An ELF stub with `--icon` must fail with the Windows-stub message. A malformed `--version-info` must return TOOL_USAGE, and an empty icon file must fail. A build without the new flags must produce a stub region identical to the input.